A triggered alert produces no notification today: evaluations run and record their results, but nothing ever lands in the notifications table. A triggering evaluation should create one notification, and later triggering evaluations inside the alert's notification interval should create no more. An alert with no targets has nothing to deliver, so its notification should reach the complete state at once rather than sit waiting. This matters because notifications are the whole point of an alert, and repeating one on every evaluation would flood whoever receives it.

The engine start-up hands the evaluation loop a `NoNotificationProvisioner`, so triggering evaluations are dropped, and no thread moves notifications along. I am replacing it with a store-backed provisioner and starting a notification promotion loop. The two share one waker, so provisioning can wake promotion instead of promotion polling blindly. The loop needs the database handle that retention already builds through the aliasing shared_ptr, so I build that handle once and pass it to both.

What needs pinning down is the behaviour seen from outside the process, so I am adding an end-to-end test rather than a unit test. It uses the fake query server with 150 SIGSEGV crashes, which is enough to trigger. It sets jitter to 0 and the maximum evaluation interval to 2s, so several evaluations happen quickly. It waits for the "Notification promotion thread started" log line before creating the alert, and then for the first evaluation without an error. From there it polls alerts.db until the notifications, read oldest first, are exactly one "complete". That proves both creation and immediate completion for a target-less alert. It then waits for a later evaluation, at least two past the first, that is error-free and has critical groups. Because that evaluation falls inside the 600 s interval, the table must still hold exactly that one row. Finally the process must stop with code 0.

The reader opens the database read-only and treats any SQLite exception as "nothing yet". The table may not exist when the first polls run, or the engine may hold a lock. An empty result simply fails one `wait_until` iteration and is retried. The final single read has no retry, though, so a busy database there would show up as a mismatch. I will keep an eye on that for flakiness.